The command-line batch runs each formula through its own recording model, separate from the calculator the rest of the program uses. That makes a single benzene run awkward to benchmark the way a normal call makes it, and it leaves no way for a caller to follow each run as it happens. The batch should run through the shared calculator. Callers should be able to watch every run, including when runs happen on several threads.

Right now the batch header declares ApplyOptions and ApplySort next to RunBatch. Callers set up a CModel with the options, and the benzene benchmark goes through CRecordingModel and CalculateFormula. I want the batch to run through CCalculator. Those two helpers then belong with the request-building code in cli/request.h. I'll move their declarations there, and add an include of request.h to the batch header so existing callers of the batch still find them. MessageLines moves the same way, from the recording-model header to the output-format header and source. The recording-model header now only serves what the Python module still calls.

RunBatchLines gets an optional CalculationObserver* watch, defaulting to null, so callers that don't pass one are unaffected. With more than one job, runs happen on worker threads, and the observer hears each run on the thread that makes it. The comment has to say so plainly: the observer must handle calls from several threads at once. The benchmark switches to building a CalculationRequest and calling CCalculator::Run with a fresh calculator each time. A test should check that a watcher sees every line's run at one job and at two jobs. It should also check that leaving it null changes nothing.